Installing an update package does not check that the package is meant for this program, so a package for another program could replace the installation. Installation should accept only packages that carry this program's installation marker. That way the folder stays recognisable as replaceable for later updates.

Today `install_package(package, app)` unpacks whatever archive it gets into the app folder. Elsewhere an update is refused when the target folder "is not an installation that this program can replace". That check depends on a marker file tied to the program's identifier. If a package without that marker were installed, the result would be a folder a later update refuses. So I am making `install_package` take the identifier and require the package to contain the marker at `fw::updater::marker_path(identifier)`. I will probably also check that the marker text names this identifier.

Existing install tests then need real packages. `BarePermissionModesAreFilesOrFolders` builds its zip with raw permission bits and no marker. I'll add the marker's parent directory as an explicit entry (mode 0755) and the marker file itself (mode 0644, `marker_text(identifier, "0.2.2")`), and pass `identifier` through. The test should still pin down that bare modes become files or folders. Whether its expected-entries list must mention the marker still needs a look. Other callers and tests of `install_package` need the same update.